Closing the serial port behaves differently depending on where it happens. After a data receive or the Back button, a failed close also skips the settling wait, while quitting always waits. Every close path should show the error and still let the line settle.

There are three copies of the close sequence. At the end of CommReceiveData and in imgBackClick, FixedWait sits inside the try block. If ClosePort throws, the catch shows a Plain prompt and the wait never runs. ConfirmQuit calls FixedWait after the try/catch, so the wait always runs there. The result is that the next open can follow a failed close with no pause on two of the three paths. The copies have drifted apart, and that drift is the real cause.

I'll move the sequence into one private member, ClosePortAndWait, with FixedWait after the catch, and call it from all three places. Keeping separate copies with the wait moved in each would let them drift again. ConfirmQuit also checks that Comm is non-null and the others don't. I need to confirm Comm always exists by then. A test should make ClosePort throw and check that the prompt appears and FixedWait still runs, and also cover a zero Handle, where no close is attempted but the wait still happens.